Chip models can be evaluated without a real simulation time, because the time argument quietly falls back to zero when a caller leaves it out. Time-dependent chips then behave as if no time passed. Every caller should have to supply the actual run time.

Right now the ChipPins constructor and evaluate_chip_with both default their `now` parameter to 0.0. A call site that forgets the time still compiles and hands the model a clock stuck at zero. Any chip logic that reads `now_` through ChipPins, such as timers or edge timing, would then silently misbehave. The higher-level entry point documented just below reads the circuit's `sim_time`, so the correct value exists and should always be passed down.

I am dropping the defaults rather than adding a runtime check, so the compiler itself flags every call that omits the time. The declaration is in this header. Any out-of-line definition of evaluate_chip_with elsewhere probably carries no default already, but it still needs a look. Then I rebuild and fix each call site the compiler reports, tests included, so each passes a real time such as `sim_time`. A test should evaluate a time-dependent chip at a nonzero time and check that the model sees that value.